A form opened from another form is not tied to it. It can slip behind its parent and gets its own taskbar button. We want a form to be able to belong to another form, so that it stays above that form. Each form should still close cleanly on its own.

Today FormWindow takes a FormHost& that it calls owner_, even though it is really the host that receives Unload. The only window-level owner it ever has is a hidden STATIC popup, created when showInTaskbar is false and held in owner_window_ so it is destroyed after the form. Nothing lets a real form be passed in as the owner. So a child form has no link to its parent: no z-order bond, and a modal child can hide behind it.

I will give the constructor an HWND owner, which is null for none, and keep it as a plain handle. The owning form controls its own lifetime, so this form must not destroy it. I will rename the host reference to host_ so that "owner" means only the window. The hidden-popup trick goes away. Whether a form with showInTaskbar false and no owner still stays off the taskbar needs a look. I will also declare the registered TaskbarCreated lookup in the header so other code can reuse the same message number.

Tests should check three things. GetWindow with GW_OWNER should return the parent's handle, or null when no owner is passed. Show should bring a modal popup that the form owns to the front. The TaskbarCreated message should be nonzero and the same on every call.